The full-screen layout test fakes a PDF page on show: it paints a blank picture into the image view by hand and pokes the PDF page count through the test seam. The PDF handling is moving into its own page controller, so that poking no longer matches how a page gets shown. The test should show a real, small multi-page PDF the way the app does. It should still check that full screen leaves that page's bars as they were.

Today the test builds a 200×300 white QImage and sets it as both the original and the current image of kivShowImageView. It shows that view and the tab bar, then sets _pdfCount to 3 through ViewControllerTestSeam::pdf. That only satisfies the old isPdfPageShown check on the controller. That check now lives on _pages, and the PDF state belongs to the page controller, so the test should stop reaching into internals. The fixture gains showPdf, which hands the bytes over as the package library would and waits until the page is shown and the controller is no longer preparing. It reports success only when the page count is above zero.

I'll call f.showPdf with a generated three-page document from loop_fixtures and assert that it succeeds. Then I assert the image view and tab bar are visible, rather than showing them myself. That way a broken show path fails loudly here, before the full-screen checks. Hiding webToolBarView stays, because the test's premise is a page with no web tool bar. The full-screen assertions after zoomInOrOutAction stay the same.